AddSpriteTag has grown hard to follow. It allocates a sprite, packs the timeline into its body, swaps the write limits around that packing, and files the held DoInitAction records into the main list. It has five separate exits, and each one has to remember to file those init actions. Any new failure path could easily drop them. I want the sprite-building step separated from the filing step, so the init actions are filed in exactly one place on every outcome. Callers must see the same behaviour as today: the same results, the same frame count, and the same ownership of the timeline and init actions.

Today AddSpriteTag does everything inline. It moves non-sprite children out of the timeline and reserves an id and depth through authoring::TakeNext. It measures the packed timeline against kMaxPackedLength and callocs a body of kSpriteBodyFrame plus that length. It allocates a DefineSprite tag, saves writeLimit and writeOverrun, packs the timeline behind the id and frame-count words, restores the limits, and hands the body to the tag. Only then does it set the header fields, free the timeline, and add the sprite to the list. The held init actions are filed through a local lambda, fileInitActions, and that lambda is called separately before each of the four early returns and once at the end.

The problem is the spread of exits, not a wrong result. Each failure point duplicates the same cleanup call. The packing section is self-contained: it needs only the timeline, id and depth, and it produces either a finished sprite or nothing. So I will lift it into its own private member, declared in the class next to PackTimeline. It returns a complete tag_data_s with spriteFrameCount, longHeader and headerSize set, or null when the length check, the allocation or the packing fails. Inside it, a failure that happens after the body has been given to the tag frees the tag through FreeTag, which takes the body with it. A failed calloc frees nothing but a null. The writeLimit and writeOverrun swap stays entirely inside the new function. The saved values are restored before the packed result is examined, so the outer writer state comes back unchanged on both paths.

AddSpriteTag then reads straight through. If both TakeNext calls succeed, it asks for a sprite; the && keeps the same short-circuit, so depth is not taken when the id fails. If a sprite comes back, it reports the frame count, frees the timeline and adds the sprite to the list. In every case it then files the init actions once and returns null when there is no sprite. I considered keeping the lambda and just calling it fewer times. A single unconditional loop after the sprite is settled is plainer, and it makes the ownership rule obvious. It also keeps the existing order on success, where the sprite is listed before the init actions.

I need to keep a few edge cases identical. The timeline is freed only when a sprite is made, so on failure it stays with the caller as before. frameCountOut is written only on success; I read it from the sprite's spriteFrameCount, which holds the same frames value. A null frameCountOut or null timeline must still be tolerated. The placement step further down dereferences the sprite, which is fine because the function has already returned when the sprite is null.

Beyond the header declaration, nothing else should need to change. Other callers of PackTimeline are unaffected. It is probably worth checking whether anything else builds a DefineSprite body the same way and could later use the new helper, but I won't fold that in now.

Tests should cover these cases. When packing overruns the body, the function returns null, the init actions still land in the main list, the timeline is left intact, and writeLimit and writeOverrun match their prior values. When the id or depth cannot be taken, the init actions are still filed and no sprite is created. On success, the frame count comes out through frameCountOut, the timeline is freed, and the header's long or short size follows IsLongTag for the body length.